Two things about explaining a registry walk need fixing. First, a VDMResponse stored as a negative number such as -16736191 is refused as "not a 32-bit object". Yet it is a 32-bit object with bit 31 set, stored sign-extended, so it should be read as 0xff00a041 and decoded, with a note saying so. Only values below the 32-bit range should still be refused. Second, a large walk stays fully in memory until explaining is done. Callers that no longer need the walk should be able to have it released as it is explained, with exactly the same result.

Today a negative number given for an object property is not decoded. The note says "a negative number is not a 32-bit object", and the value is shown as its 64-bit pattern, for example "-16736191 (0xffffffffff00a041)". Such values are real 32-bit VDOs with the top bit set that were stored sign-extended. I want any value from -0x80000000 up to -1 to be treated as the low 32 bits of the object, with a note like "the negative number -16736191 is read as the sign-extended 32-bit object 0xff00a041". Anything below -0x80000000 keeps the old refusal. The edges matter: -0x80000000 should give the object 0x80000000, and -0x80000001 should still fail. The expected port notes in this test file have to move to the new wording. I leave the remaining note texts untouched.

For memory, explainWalk takes a const RegistryWalk& and keeps everything alive until it returns. I'll add an rvalue overload that explains each controller group, with its port groups, and then swaps each entry's property vector empty. That way the explanation grows as the walk shrinks. Both overloads go through one internal helper that takes an optional pointer to the walk being spent, so there is no second copy of the grouping logic. A copying or streaming rewrite would be heavier. Releasing only after a group is done keeps the lookups correct within that group.

The test should pin down that the released path tells exactly what the whole path does. I'll copy the sample walk and give the controller a PDRevision so that controller-level properties are compared too. Then I explain the original and a moved copy, and compare the decoded values, lines and notes of the controller and port properties one by one. I also check that the port actually had properties. Finally, I check that the spent walk's entries are empty. That last check leans on the moved-from walk, which is deliberate, so it needs a lint suppression.